The snoop window in this headless program gets its layout from a hand-written template. That template can drift from the snoop dialog the tool's resource script defines, so the program could pass against a window that doesn't exist. The snoop dialog should be laid out exactly as the resource script defines it.

This program builds the whole tool on a headless UI and declares IDD_SNOOP with a default-constructed vz::SnoopTemplate(). That template's controls are a hand-kept copy of the dialog, so renaming or moving a control in snoop.rc would go unnoticed here. The shared tool tests now load their windows from the resource scripts through RcTemplates::Load, reading resource.h and strings.h for the identifiers and the .rc files for the layouts. This program should do the same.

I could declare every template the way ToolTemplates() does, but this main only opens the snoop dialog. Loading snoop.rc alone, with both headers, is enough, and I'll pass the result to SnoopTemplate so the existing declaration call stays put. ZAZIVEV_RES_DIR has to be defined for this target's build, which I still need to check. When it runs, it should still open snoop at kFast, with item IDs resolved from the script. If strings.h is left out, the caption and labels probably won't resolve.